When a statement inside a stored procedure raises an error, the error message has an empty procedure name, and its line number counts from the start of the procedure body instead of from the start of the CREATE batch. SQL Server reports the procedure's name and a batch-relative line. Clients and tools depend on both to point at the failing statement, so the messages should report them the same way SQL Server does.

Today the message builder copies state, severity and text from the error and sets m.line to the current line. That line is relative to wherever the procedure body was parsed from, and the procedure field is never filled. Inside run_procedure, a scope_restore object already saves vars_, nocount_ and the caller's line, and puts them back when the procedure ends. Nested calls and errors that unwind out of the body restore correctly because of that destructor. So the simplest fix is to add two pieces of connection state to that pattern: the name of the procedure now running (current_proc_) and a line offset (proc_line_offset_). I capture the old values in restore, set the new ones before the body runs, and let the destructor put them back. When the message is built, I add the offset only when current_proc_ is non-empty, so top-level batches keep their plain line numbers.

The offset is the number of newlines in def before body_start. I clamp with std::min so a body_start past the end cannot read out of range. The body's own lines seem to start at 1, so adding that count should give the line SQL Server reports. A test should create a procedure with CRLF line endings whose fourth line references a missing table. Calling it from a two-line batch should give error 208 with procedure "p_bad" and line 4. A plain top-level error afterwards should have an empty procedure, which shows the restore worked.